Saving a case into a folder that cannot be written to reports only a bare open error. That message reads as if the case file were at fault, even when the file does not exist yet. The message should say that the folder is the cause and name it, so the user knows where to fix permissions.

Today writeWholeFile opens a QSaveFile write-only and unbuffered. If the open fails, it returns file.errorString() as it stands. QSaveFile first creates a new temporary file beside the target. A failure there is usually the folder refusing new files. The user sees a generic "permission denied" and reasonably blames a case file that may not even exist yet.

So when the open fails, I check the target with QFileInfo. If it exists and is not writable, the file itself is the cause, and I keep the plain reason. Otherwise I return a sentence naming the folder's absolute path, with native separators, and keep the system's reason in parentheses. I deliberately do not try to guess further from the error code. The file-versus-folder split is the distinction the user can act on. I need QDir and QFileInfo includes.

A test should pin down both cases. A missing file in a read-only directory should get the folder message with that path. An existing read-only file should get the bare reason.